The benchmark's single measured walk (an instruction profile) is supposed to count only steady-state walks. It still includes one-time setup, namely preparing the statements that hand over the columns the filter reads. That inflates the figure. Warm-up should cover all such setup so the measured walk matches the repeated walks of a timed run.

Right now Caminha does one unmeasured walk of the table before the benchmark loop starts. The comment on it assumes that this walk both prepares the statements and learns which columns the filter reads. That is only half true. The first walk learns which columns the filter (for example the Callback filter on Fields(6)) needs. The statements that actually fetch those columns are prepared lazily on the walk after it. So the first measured iteration still pays for that preparation. For an instruction profile with a single iteration, this cost lands directly in the reported number.

The simplest fix is to do two warm-up walks instead of one, in a small counted loop. I'm not adding a heuristic such as walking until the cost stabilises. The table's behaviour is known: learn on the first pass, prepare on the second. Two passes is therefore sufficient. I'll rewrite the comment to describe this two-stage behaviour, so nobody later trims it back to one walk. This applies whatever the filter type, since an unfiltered walk is merely repeated harmlessly. A check should confirm that a single profiled iteration costs about the same as later iterations in a timed run.